The board parser's private helper type for "the 400 cells of a board text and what follows them" is called `Rows`, the same name the HTML side uses for table rows of cells. While the two never meet this is only confusing, but the board code is gaining responsibilities that bring page-level names into view, and then the two `Rows` become ambiguous. The parser's helper needs a distinct, descriptive name. Parsing behaviour and messages must not change.

`parseRows` reads rows 1 to 20 of a board text. For each row it checks the length through `countMessage` before it checks the characters through `charactersMessage`. It fills a `Grid` and keeps the text after row 20's line break in `rest`. It returns all of this as `Outcome<Rows>`, with `Rows` a struct in the file's anonymous namespace, and `parseBoard` consumes it. The HTML helpers have their own `kolmar::Rows`, the rows of `Cells` that `table` and `showRounds` work with. Code in namespace `kolmar` that sees both names gets an ambiguous lookup, because the anonymous namespace's members are visible in the enclosing namespace. That is probably where this is heading, since the built-in board (`builtInBoardText`, `builtInBoard`) is being declared in the board header and will likely be defined next to the parser.

I could qualify the name at every use or rename the HTML type. But the HTML `Rows` is public and used by pages and tests, while the parser's struct is private to one file and used in a handful of places. Renaming it to `BoardRows` is the narrowest fix and also describes the type better. I'll add a short comment saying what it holds. Every `Outcome<Rows>` in `parseRows` and `parseBoard` has to follow the rename, including the `message` and `value` factory calls.

Nothing about parsing changes. The order of the length and character checks, the row numbers in the messages and the handling of `rest` stay exactly as they are. The existing board tests should keep passing untouched. The real check is that the file compiles with the HTML header's `Rows` in scope, and that the built-in board text still parses.